Paragraphs that hold nothing but plain prose, line breaks and simple code spans still go through the full inline scan today, because any backtick counts as syntax. Code spans are common in technical prose, so this slows the common case. Such texts should take the cheap path too, and the output and events must stay exactly what the full scan gives, including for unmatched backticks and code spans followed by attributes.

Right now `text_shape` returns Scan as soon as it meets a backtick, so only texts made of plain lines reach `line_inlines`. I want backticks counted alongside line feeds, into a counter renamed `breaks`, so that such a text is classed Lines. `line_inlines` then has to produce code spans the way the scan does: it strips and normalises the content, which is why "c\nd" becomes code"c d". It also has to give up, returning an empty optional, when a backtick run opens no span ("a ``b` c") or when attributes follow a span. Giving up costs at most one search to the end of the text. Keeping the scan as the fallback avoids copying its attribute and unmatched-run logic into the fast path.

Because the fast path can now emit events, `line_inlines` takes the context, records Code events, and has to roll them back to `events_before` if it bails out. Otherwise a fallback would leave duplicates behind. The tests should cover several things: code spans mixed with soft breaks and trailing spaces, an unmatched run that falls back to plain text, a span with `{.c}` followed by a bare span, and the event offsets for spans on either side of a line feed and for a later span that carries attributes.